Scanning a large folder of camera photos spends too much time making each file's words. Names like IMG_1234, IMG_1235 and so on all come out with the same words once digits, separators and accents are folded away. Yet every file still goes through word splitting and a lookup of each word among the known words. The existing shortcut only helps when a file's words match the file just before it, so interleaved series miss it. Recently seen folded names should give their words straight back, with results identical to today's.

Today `extraireMotsEtTexte` calls `lireMots`, which does two things in one pass. It writes the folded source into `lus.plie`: the folder words text, a space, then the folded base name. It then splits that buffer into words, capitalising them in place. After that, each word is matched against `connus` to fill `memes`. If every word is known and the list equals `dernier_`'s, the previous `MotsFichier` is returned. Otherwise a new list and text are built. The words depend on the folded source alone, yet the whole pipeline runs before any shortcut can apply.

The cost is in work done per file that is the same from file to file. A camera folder is mostly names that fold to the exact same source. The `dernier_` check catches the simple run, but only after splitting and matching. It also fails as soon as two series alternate, or a single odd file sits between them. A check on the folded source, made before any splitting, avoids almost all of that work.

I plan to keep a small ring of recent facts in `MotsConnus`: eight pairs of folded source and result, with the oldest replaced first. A linear scan over eight entries is cheap, and comparing sizes first rejects most of them at once. A hash map keyed by source would need hashing on every file and some bound on its growth. The ring is enough for interleaved series and stays fixed in size. Because the splitting capitalises `plie` in place, the comparison and the copy of the source have to happen before the split. So I'll break `lireMots` into `plierSource` and `lireMotsPlies`, and `extraireMots` will call both in turn, so its behaviour stays as it is.

Both paths that produce a result must record it. One is the early return through `dernier_`, and the other is the freshly built `f`. Returning a stored `MotsFichier` copies implicitly shared lists, so repeated files probably keep sharing one word list. That helps the later stage in the scan, which skips a file whose list pointer equals the one before. A hit in the ring leaves `dernier_` as it was, which is harmless: it still describes real words, and the next miss compares against it normally. The slots start with empty sources. The folded source always holds at least the separating space, so an unused slot can never match. The folder words text is part of the source, so names from different folders cannot collide by accident. The `std::array<Fait, 8>`, the `prochainFait_` index and `retenirFait` go into the header next to `Dernier`.

The only point I want to double-check is what `plierSource` does when `connus` is present. If it depends on anything besides the two input texts, the source would not be a complete key. As I read it, it only affects how the folder text is folded into the buffer, so the folded text is still the key.

A test should pin down several cases. IMG_1234 and IMG_1235 must give equal words and text. Two series interleaved must give the same results with the ring as `extraireMots` gives without it. After more than eight distinct sources, an evicted one must still come out correct when it returns. A name that differs only by accents from a cached one must reuse that entry and match its uncached words.